The timeout test for a library whose load-time code never ends only checks that no child named like the test binary is left behind. Now that load trials run in their own program, a hung trial that is never killed or reaped would go unnoticed. The test should catch leftover trial children under either name.

The library trial used to fork a copy of the process and call dlopen there, so any leftover child carried the test binary's own command name. That is why checking `ChildrenNamed(OwnCommandName())` was enough. The trial now runs as a separate program, `kLibraryTrialProgram`, and reports back over a pipe as text. A trial child that outlives the 300 ms limit, or is killed but not reaped, would now show up under that program's name. The old assertion would still pass, so it no longer checks what its message claims.

I'll check both names in a small loop and put the name in each failure message, so a failure says which kind of child was left. I keep the own-name check rather than replacing it: a stray fork of the test binary is still a leak worth catching, and it costs nothing. `kLibraryTrialProgram` needs wrapping in `std::string` so the braced list has a single element type. The fault-guard test makes the same "every trial load is reaped" claim and needs the same two-name check.